The ADC dock panes and the LCD/LED simulation pane show hard-coded English captions ("ADC wave", "ADC2 WAVE", "LCD/LED simu"). These never appear in translation catalogs, so localized builds still show English titles. The captions should be translatable like the rest of the UI.

The pane class keeps constants such as the sample message numbers, the visible window length and the refresh interval. The caption strings, though, are probably passed as plain literals to the constructor's title argument where each pane is created. That is why Qt's lupdate never picks them up. A tr() call at the construction site does not fit here. The title is taken as a const char*, and the context should be the pane class itself. I prefer to declare the captions as static constexpr const char* members marked with QT_TRANSLATE_NOOP in the "CADCPanebar" context. The LCD pane gets the same treatment under "CLCDPanebar". That way the strings stay compile-time constants and get extracted under a stable context.

QT_TRANSLATE_NOOP only marks the strings; it does not translate them. So the code that creates these panes, or the constructor, still needs a look. It has to use these constants and apply QCoreApplication::translate with the matching context when it sets the window title. I also need to check that the translation headers reach this header. The "ADC2 WAVE" capitalization stays as it is. A test should confirm the strings appear in the regenerated .ts file under the right contexts. It should also check that a loaded translator changes the dock titles.